The plugin editor still carries a set of widgets from the shared layout kit: a source bar for the four layers' sample controls, a help bar, icon buttons for previous, next and save preset, per-control dice buttons, Loop/Ping/Once path mode buttons, and the kit's own look-and-feel. None of them fit the new design, and the section layouts are being rebuilt from scratch. The editor should stop owning and depending on these pieces, so it can be redone with its own controls.

Right now the editor header includes ChoiceButtons, HelpBar, IconButton, LayoutLookAndFeel and SourceBar from the lx kit. It holds members built with default initialisers: a layout LookAndFeel tinted 0xffa596d6, three preset IconButtons, a vector of dice IconButtons, a SourceBar built from buildSourceItems(), a ChoiceButtons for the path mode, and a HelpBar. buildSourceItems() now just returns an empty vector, and the section builders such as layoutHeader, layoutMorph and layoutLayers are empty stubs. So these members get constructed but do no real work. They are leftovers that tie the editor to a kit it is leaving behind.

I'll take all of them out at once: the five includes, the members, the buildSourceItems declaration and its stub definition. Hiding or ignoring them would still construct them and keep the kit dependency. The plain juce controls stay: presetBox, randomButton, pathShapeBox, clearPathButton, grainsButton, envShapeBox, along with grainFeed, content, backdrop and the attachment vectors. The new components the editor will build on, like a layer badge and a readout, are being added elsewhere.

Edge cases come from code that still refers to what goes away. The constructor probably calls setLookAndFeel(&lookAndFeel) and adds these members as children, and the destructor probably clears the look-and-feel. Those calls need a look so nothing points at a member that no longer exists. The build file may also list kit sources that the editor no longer needs. A test should pin that the editor still constructs and destroys cleanly with no dangling look-and-feel. The readout's own repaint and justification behaviour is covered by its separate tests.